The web server now reads long overviews off its main thread, and the end-to-end test against a running `mirel serve` does not check that. When several quality overviews and board requests arrive at once, each answer must go back to the request that asked for it, with its own filter. The test also kills the server at the end, so a shutdown that hangs or fails goes unnoticed. The wanted outcome: the test checks that concurrent answers match their requests, and it stops the server the way systemd does, expecting a clean exit.

Today cleanupTestCase calls kill() on m_serve and waits. That hides whether the server exits on its own. Once reads run on a pool with per-thread connections (WebSite now keeps a home thread and pooled and beside connections), shutdown has to wait for those readings and close cleanly. SIGKILL proves none of that. So I send terminate(), the SIGTERM systemd sends. Then I check that waitForFinished(10000) succeeds, that the exit is NormalExit, and that the exit code is 0. A hang or a crash on teardown then fails the test.

The new risk is mixing up answers. Quality requests may be served on pooled threads while /api/board stays on the home thread, so a reply could reach the wrong request or carry another request's filter. I fire twelve requests at once with the bearer token. Days not divisible by 4 ask /api/quality with a distinct from date in November 2026. Every fourth asks /api/board, so board requests fall between the quality ones. Only then do I wait on each reply with QTRY_VERIFY.

Each reply must return 200. Board bodies carry "columns" and quality bodies do not. Each quality body's filter.from must equal the date I sent, which catches a swap between two overviews. This probably relies on the server echoing the filter in its JSON, which the quality API seems to do. I need QJsonDocument and QJsonObject includes. Replies get deleteLater, and the shared network manager stays as it is for the later tests.